When the relay cannot take mail in, for example because port 25 is taken, the status update only logs a generic "exception updating the status (Error #239)" line and shows nothing else. Deliveries are not reported to the status window at all. A failed delivery goes unannounced. A server check that says "blocked" stays that way even after mail got through to that server. The user should see the listen failure in plain words with a balloon, see how the last delivery ended, and get a balloon when a delivery fails. A retrying mail client must not flood the desktop with those balloons.

Today UpdateStatus wraps Run in a try block. Every std::exception goes to AddLog with the ExceptionUpdatingStatus text and the " (Error #239) " marker. A relay that cannot listen therefore looks like an internal error, and no balloon appears, although no mail can come in at all. I will catch PWActivationError in its own handler ahead of the std::exception one, since it is probably derived from it and would otherwise never be reached. The new ListenFailed logs the reason as the relay words it. It then calls Announcer->ShowBalloon directly with a ListenFailedTitle title, so the balloon appears even with ShowBalloonHint off, and starts BalloonHintTimer. The existing status-cycle test case for "port 25 is taken" has to change: it should expect the bare reason in the log and one balloon instead of the Error #239 line and none.

For deliveries, the relay gains a DeliveryEnded callback carrying a PWDeliveryReport. That report holds the route, whether the server spoke, whether the mail was taken, whether it failed, and the log line. The relay-side reporting and queuing the call to the main thread belong to other parts of the project. PWStatusUpdate::DeliveryEnded keeps the text for LastDeliveryText and hands the route and the "reached" flag to Reachability. That way a stale "blocked" check gets corrected by a delivery that reached the server. Failures announce with a balloon, also past the balloon setting. A QElapsedTimer limits this to one balloon every 60 seconds. It is started whenever a failure gets past the limit, even with no Announcer to show the balloon, and an invalid timer means the first failure always announces.

The new test should pin down several things. Two failures in a row give exactly one "A mail could not be delivered" balloon. A success afterwards adds no balloon. The success clears the failed check and brings the server check to "reachable". LastDeliveryText follows the latest report.